Under a dark desktop colour scheme, the report list and the status bar panel become hard to read. The list has a fixed light grey background, but its selected line and focus indicator still use the desktop's highlight colours, which can be near-black or near-white. The status panel's text turns light and nearly disappears against the pale bottom of the background picture. Both should stay legible whatever scheme the user runs.

Right now reportList_ gets a palette with a fixed grey Base (0xE0E0E0) and black Text, but Highlight and HighlightedText are left alone, so they still come from the desktop's palette. On a dark scheme the selection colour is tuned for a dark background, not for our grey, and the current row can nearly vanish or clash. statusPanel_ sets no palette at all. Its WindowText follows the scheme, so under a dark theme it goes light, and it sits over the pale foot of the background image. I could switch to a stylesheet, or react to palette-change events. But the list already pins its colours through a palette, so the cleanest fix is to pin the rest the same way. I'll add a dark teal Highlight with white HighlightedText on the list, and a dark navy WindowText on the panel, which stays above 10:1 contrast against that pale area.

One edge case still needs a look. If something elsewhere sets a stylesheet on statusBar_ or statusPanel_, it could override the palette, so that is worth checking. Inactive and disabled colour groups probably inherit these settings, but that also deserves a check. A test should create the window under a dark palette and assert the resolved Highlight, HighlightedText and WindowText colours.